The InstrumentSetup test fixture has its own loop that counts open VISA sessions by probing session numbers. Other test files probably need the same count. It should live in one shared test-support place so every test counts open sessions the same way.

Right now InstrumentSetup::open_sessions walks ViSession numbers from 1 up to, but not including, 2000. For each one it asks for VI_ATTR_TMO_VALUE and counts the session as open unless viGetAttribute returns VI_ERROR_INV_OBJECT. That is a probe over the first numbers handed out, and it sits as a static helper inside one fixture. If another suite wants to check for leaked sessions, it either copies the loop or does without the check. A copy could drift in its range or in which error it treats as "not open".

I'll move the loop into a shared header, visa_sessions.h, as test_support::open_visa_sessions. The range and the error test stay exactly as they are now. The fixture's open_sessions stays as a thin wrapper so the existing call sites don't change. I'd rather do that than rewrite those calls to use the new name directly, because it keeps this change small. I still need to check that the test build picks up the new header and its namespace, and whether other suites carry their own copies of this probe that should switch over. The existing tests that compare session counts before and after set-up are what confirm the behaviour is unchanged.